The step timing tool reports wall-clock time for each window step and the repaint it causes. On a busy machine, other processes inflate these numbers, so the medians are noisy and hard to compare between runs. The timings should count only the work done by this program's own thread, so that results stay stable under load.

Right now `timed` starts a `QElapsedTimer`, runs the step, calls `QCoreApplication::processEvents()` so the repaint happens, and records `nsecsElapsed()` in milliseconds. That is wall time, so any moment when the scheduler gives the core to another process lands in the sample. The median blunts a few outliers, but sustained load shifts every sample. I want the thread's own CPU time instead. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds as a double. `timed` will take the difference across the same step plus `processEvents`, so the repaint is still counted.

The caveat is that CPU time leaves out time the thread spends blocked, for example waiting on the display server or on I/O. That is fine for comparing our own work, but the header comment should say what is measured. This also swaps the `QElapsedTimer` include for `<ctime>`. The clock is POSIX, so a Windows build would probably need a look. The output format and `report` stay as they are.